The AVX2 and AVX-512 text-scanning kernels are only set up to get their vector instructions under GCC. Building the same file with clang should also compile the 32- and 64-byte blocks with AVX2 and AVX-512F/BW enabled. The runtime dispatch in text.cpp still decides whether they run. Without this, clang builds of the strings runtime can't rely on those fast paths being built correctly.

Today the file wraps the avx2 namespace in `#pragma GCC push_options` plus `#pragma GCC target("avx2")`, and the avx512 namespace in the same pair with "avx512f,avx512bw", closing each with `pop_options`. Clang doesn't treat those GCC target pragmas the way GCC does, so they probably do not enable the instructions for those regions. The intrinsics inside the inlined Lanes operations and the text_scan.inc routines would then be compiled for a function without the needed target. That likely means errors about always_inline target mismatches, or code built without AVX2 or AVX-512. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. It puts the target attribute on every function in the region, which matches what GCC's push_options/target does here.

I choose by `__clang__`, not by compiler version, and I check it before the GCC branch because clang also defines `__GNUC__`. Each push and pop needs its own guard so the pairs stay balanced under both compilers. I'll also say in the header comment that each compiler takes its own pragmas. For testing, I'd want a clang build that compiles this file cleanly and runs the AVX2 and AVX-512 kernels on hardware that has them. Their results should match the SSE2 kernels on the same inputs.